The stereo-lane helpers still carry a per-lane minimum operation in all three forms (plain double, DoublePair and the SSE2 StereoLanes). Nothing in the detector appears to need it any more, but it is still maintained and tested as if it were in use. The helper set should shrink to the operations that are actually used, with tests that cover only those.

Right now minOf exists as three overloads. The scalar one wraps std::min. The DoublePair one applies std::min to each lane. The SSE2 StereoLanes one uses _mm_min_pd with the operands swapped so that NaNs and equal zeros resolve exactly the way std::min does. The typed test in the lanes suite checks it lane by lane against std::min. The rectifier, floatCapped, does its own std::min(cap, d) after rounding to float and does not go through minOf. I think minOf now has no callers, but before removing it I still need to search the whole project for calls to any of the overloads.

If nothing calls it, I'll remove all three overloads together so the scalar, pair and SSE2 paths keep the same set of operations. Keeping one form and dropping the others would break that symmetry. The SSE2 comment currently says "minpd likewise", so I'll trim it to describe maxpd only. The "min" case in the lane-equivalence test goes too. The max, abs and floatCapped checks stay unchanged, and they still cover the NaN and signed-zero operand-order behaviour for maxOf. Nothing else should need to change unless the search turns up a caller, in which case that caller should use std::min directly or the removal waits.